Menu lines longer than the menu program's field are damaged when the editor loads and saves a file. Raw lines get truncated, and composed item lines silently drop parameters that don't fit. Files should round-trip unchanged: an over-long line, whether read that way or too long once composed, must be written back exactly as read until the user edits one of its values.

Today MenuReader truncates a raw line to kFieldCapacity - 1 characters before storing it. ReadMenuLine does the same through FieldText. For a templated item the reader only marks the data as composed, so the line is rebuilt on save. ComposedLine then skips any parameter that would push the line past the limit. So a long line read from disk loses text or whole parameters, and the values themselves may not have been read whole. Raising the limit alone would not help, because the values still can't be trusted.

I'll keep raw lines whole. For templated items, I'll check both the line as read and its composed length against kLineLimit. If either is over, I'll store the original line and flag it as read, so ComposeLine leaves it alone. Any value change, through FixLine or SetLine, clears the flag. Both read paths need this check: the MenuReader class and the ReadMenuLine function. ComposedLine should stop dropping parameters. A test should pin down that a line past the limit comes out whole, with its length matching ComposedLength.